When a level ends with a place that doesn't pass, the profile gets no record for that level; one is only created when the player passes. A level that has been played and placed should always have a record, even a failed one, so that it is known to have been attempted.

Right now UpdateLevelProgress looks up profile.LevelRecords[levelKey] only inside the passed branch. A failed run sets LastLevelOutcome to -1 and never touches the map, so a level you have only failed has no entry. Because the map's operator[] inserts a default record, I can move that lookup up, before the IsPassed check. The record then exists on both branches. Nothing changes on the passed path, since it still compares BestPlace and may grant an upgrade. On the failed path the record is only created if it is missing, and it keeps whatever BestPlace it already had. I don't want a separate insert in the failure branch, since this way there is one lookup and one reference for both.

The existing test seeds LevelRecords["L"] on every case, which would hide the difference. It needs to clear the map each iteration and seed a BestPlace only when bestBefore is nonzero. Then it should assert that "L" is present afterwards. I expect that to hold when the run saved or a prior best existed, and probably whenever the early return is skipped.